Case-insensitive replace-all is slow on long texts where the pattern never occurs, and its per-character upper-casing and blanking add cost on plain text. It should run faster without changing which places match, including letters outside A–Z whose capital is a plain letter.

Right now replace_all_ignore_case always upper-cases the whole text with upper_same_length and hands it to replace_compared, even when nothing can match. I want two speedups. The first is a quick refusal: when old_text is ASCII and a case-insensitive contains finds nothing, the function returns the text untouched. The second is an ASCII shortcut in upper_same_length, plus a plain inner loop in blank_chars. The risk is that case folding and per-character upper-casing disagree. The dotless ı upper-cases to "I", so the upper-casing comparison matches it, but I don't trust case folding to. So I skip the refusal whenever the text contains U+0131.

The tests should pin these equivalences as data rows. "<ı>" against "<i>" must still be replaced. "ſim" against "SIM" must be replaced too: ſ upper-cases to S, and I expect folding to find it. "Até já, ATÉ JÁ" with pattern "j" must give "Até gá, ATÉ gÁ", so the accented letters keep their places and the matches are still found.